Every benchmark program copies the same boilerplate. Each one connects to the PostgreSQL bench server and registers that connection as current. The ones that drive the SQL editor also open a sized, focused editor window with a statement in it. The grid benchmarks also build the same big test table. This copying invites drift between benchmarks. The shared steps should live in one place so that each benchmark keeps only what it actually measures.

Right now this benchmark's main builds a TCustomConnection for TClientKind::PostgreSQL from the server's TConnectParams. It hands the connection to TDatabaseManager::Own, opens it, and registers it with AddConnection using PostgreSQL attributes. It then creates a T_ChildSQL through T_ChildWin::Create and sets it to 1000x700. It shows the window, makes it active, puts Statement in the editor, moves the cursor to 0,0 and gives the editor focus. Another benchmark does the same except for the cursor call. The grid benchmarks repeat the connection code and then run the same schema and big-table setup through a local Exec helper.

I'll move these steps into a shared bench session header. ConnectCurrent opens and registers the connection and returns the current TManagedConnection, so the grid benchmarks can keep using the return value. OpenEditorWindow takes the status bar pointer and the statement text. MakeBigTable takes the schema and the row count. Exec is still called in the paging benchmark after its local copy is removed, so it probably needs to live in the shared header too. One thing to settle is whether OpenEditorWindow always resets the cursor position. The pg_sleep benchmark never did that. Setting it there is probably harmless, but I should check that it doesn't affect what that benchmark measures. The test is that every benchmark still builds and reports similar numbers.